An operation page that reads or sets a field or slider by a misspelled key quietly gets 0, or makes a new entry, so the record comes out wrong with no sign of why. That should stop at once with a message naming the key. The page-factory helper copied into each page file and the page's own Windows-1250 converter should each exist once.

Right now `field` and `sliderPosition` return 0 when the key is missing, and `setField` and `setSliderPosition` insert a new entry. A typo in a `record` lambda, such as `p.field("mask")` on a page without that control, still builds a record, just with a zero in it. I want one helper that looks the key up in either map and calls qFatal with the key's name when it is absent. It is a coding error, not user input, and a debug-only assert would let release builds keep writing bad records. Setters become fatal too, so I need to check that every page fills its maps for all its controls before anything writes to them. Sliders still clamp to 0..100.

The same `Page(PageSpec (*)())` lambda sits in both the layer and create page files, so I declare one `PageFactoryFor` beside `OperationPage` and drop the copies. `ToWindows1250` goes; `readText` calls the engine's `Cp1250FromUnicode` directly. I still need to confirm that function turns line breaks into CR LF the way the header promises. One edge case: a line or paragraph separator counts as one character when the box is cut but writes two bytes, so the record must be capped at 65535 after conversion. Tests should cover: a known key round-trips, an unknown key dies with its name in the message, and text with a separator at the limit stays at 65535 bytes.